The listing tests never check what the CIDR listing writes. The only check is that its line count matches the middle number of the count line, so a wrong block, prefix or order would go unnoticed. Small output buffers, which split lines and /24 blocks between refills, are tried only for one address range. The tests also loop over rows inside a few large test bodies, so a failure names its row only in the message. I want the CIDR output pinned line by line, every listing tried under small buffers, and each case reported as a test of its own.

Right now the file has four tests, each looping over a local table, three of `listing_case` rows and one of `block_case` rows. There is one for `range_list_write_ranges`, one for `range_list_write_addresses`, one for `range_list_write_count`, and one that compares whole-block address listings against `addresses_one_by_one` at set capacities. Only two of those capacity rows, 64 and 100, use a small buffer. `range_list_write_cidr` appears only inside the count test, where the number of newlines in its output is compared with the count line. That confirms how many blocks come out but says nothing about which blocks they are.

I want a single parameterized suite whose rows carry the writer to call as well as the input and the expected text. Every row then goes through one checker that runs the listing at capacities 64, 100 and 1<<16. Small-buffer refills get exercised for ranges, CIDR and count, not just addresses. Adding a writer pointer to `listing_case` is simpler than keeping four near-identical loops. A `PrintTo` and `named_by<&listing_case::name>` give each row a readable test name. The other test files are moving to the same style.

The old `expect_same_lines` streamed both texts through `istringstream` to avoid printing a megabyte-sized diff. I can get the same short report more cheaply. `std::mismatch` finds the first differing byte, the newlines before it give the line number, and a small `line_at` helper cuts out the line holding that byte on each side. `line_at` has to cope with offset 0 and with an offset that is past the end of the shorter text. The long cases (a whole /16, addresses up to the top, and a CIDR listing of every other address across some thousands of /32s) are costly to build. If they were parameter values, they would be built when every test process starts. So they go in a plain TEST that builds them when it runs. The unaligned /24 address case is cheap enough to stay a parameter.

For CIDR I need rows that pin down the fewest aligned blocks:
- an exact /24;
- an unaligned start, which must climb through /32, /31, /29 and upward;
- both ends unaligned;
- an unaligned end, which must step down through /16, /23 and /30;
- the whole space as 0.0.0.0/0;
- 0.0.0.0 and 255.255.255.255 alone;
- the top pair as a /31.

Two generated rows cover the edges of the arithmetic. One runs from 1 to the top, doubling from /32 to /1. The other runs from 0 to one below the top, halving from /1 to /32. Their expected text comes from shifts: `1 << (32 - prefix)`, and `~uint64{0} << (33 - prefix)` cast down to 32 bits. The cast is what makes prefix 1 give 0.0.0.0 and prefix 32 give 255.255.255.254. Both of these must be checked against the writer, since any overflow at the top would show up exactly there.

There are also two ordering rows. A reversed range must produce no output, which probably relies on the list dropping it. Ranges added out of order must still be listed in ascending order.

The count rows stay as they were. I drop the indirect check of the block count against the CIDR newline count, because the CIDR rows now pin the blocks themselves. The `example` constant is rewritten with `span` and `one`, and a `lines` helper keeps the multi-line CIDR expectations readable. `<sstream>` is no longer needed; `<initializer_list>` is.